The web image loader guards its cache, its failed-URL set and its per-view "wanted URL" map with a mutex. Yet every entry point is called from the main thread, and finished downloads hand their pictures back on the main queue. The lock therefore protects nothing real. It makes the code harder to read, with nested lock scopes that split simple checks in two, and it hides the actual threading contract. Make the main-thread-only rule explicit and have it checked in debug builds, so that a call from any other thread is caught, without changing how caching, retries or view updates behave.

Today the store holds the decoded picture cache, the failed set and the wanted map, and it carries a std::mutex. Every touch of it takes a lock_guard: cachedImage, clearMemory, the memory-warning observer, setImage when it records the wanted URL and checks scheme and failure, the completion that tests whether the view still wants the URL, the main-queue block in fetch that fills the cache, and downloadImage's refusal check. The observer is registered on DispatchQueue::main(), and fetch posts its bookkeeping through DispatchQueue::main()->async. So the only writers from a background context already hop back to main before touching the store. The background part of fetch works on the downloaded data and does not touch the store.

The lock is not wrong, but it suggests concurrency that does not exist. It also forces awkward shapes: downloadImage computes a `refused` flag inside a scope only so it can leave the lock before calling out, and setImage locks three separate times in a row. If someone later calls setImage from a worker, the mutex would not catch the view manipulation that isn't locked anyway. A debug assertion states the real contract and fails loudly when it is broken.

I will drop the mutex and the <mutex> include, and put a comment on Store saying it is main-thread only and why. At the top of each public entry point (cachedImage, clearMemory, setImage, downloadImage) I will add BASE_DCHECK_MAIN_THREAD from SequenceChecker.h. The inner lambdas in setImage's fetch callback and in fetch's main-queue block run on main by construction, so they lose the lock without needing a second check. I could keep the lock and also add the check, but that is belt-and-braces. Putting the lock in a recursive mutex would only hide the real rule. The same cleanup is happening in the captcha view's last-picture global, in the danmaku socket group and in the window's operation field, so this follows one direction.

Edge cases need care. setImage calls cachedImage while it runs. With the old non-recursive mutex that was only fine because the wanted-map lock had already been released. Without a lock there is no self-deadlock risk at all. The completion for refused URLs is still posted asynchronously to main, so callers keep seeing it run after setImage returns. The kMaxCached eviction stays the same: the whole cache is cleared once its size reaches the limit before an insert. Whether the callback sees a "current" view must still be decided and erased in one step before setImage is called on the view. Without the lock it simply runs as sequential code on main.

I should confirm that fetch's completion path never reads the store from the worker side. The failed set is only read in setImage and downloadImage, both main-only now. The caching branch inside fetch that runs before the async hop probably needs a look to make sure it does not consult the store.

For tests, I want cases showing that a cached URL returns its image synchronously and calls completion, and that a non-http scheme or a previously failed URL without RetryFailed completes with null on a later main-loop turn. A stale download must not overwrite a view that has asked for a newer URL. A memory warning must empty the cache. In a debug build, a death or assert test calling cachedImage from a background thread should trip the main-thread check.